When the signal editor fails to start, the panel shows only "The signal editor did not start: " plus a raw strerror text, and nothing goes to stderr. The message should be properly localized, name the program, and explain the cause (missing, not executable, bad folder) so users can fix it.

Today sys::StartProcess reports failure only as -1 plus an English string built from strerror, and callers glue that onto a Text2 prefix. The caller cannot tell a missing file from a permission problem, so it cannot choose a translated explanation. The same start-and-report code is also copied into StartEditor and DisplayFileSignalAWG. I want the declaration to offer an optional int *error, defaulted to nullptr the way message is, so existing callers still compile. The implementation then passes out the posix_spawn return code. When argv is empty or argv[0] is empty it reports ENOENT.

The caller side moves into one StartEditorProgram helper. It logs the English message to stderr and builds the panel text from the error number. A test should check that a missing program gives -1 with ENOENT, and that a non-executable file gives the matching errno in *error. It should also check that a null error pointer is tolerated.